A newsletter or subscriber record made without a date gets a null creation timestamp. Saving it then writes a date that does not read back, so the library file fails to load. Records should carry a definite default date so every saved library loads again.

Today `Newsletter::createdAt` is a default-constructed `QDateTime`, which is invalid, and `Subscriber` has the same problem with both `createdAt` and `updatedAt`. The date formatter calls `toUTC()` on whatever it gets, so an invalid date turns into garbage in the JSON. The loader's ISO parser then rejects it. A freshly built record that nobody stamped is enough to make a library that saves fine but cannot load.

I'll add an `IsoDate::epoch()` helper returning the UTC epoch and use it as the member default in both structs, so records start valid. I could make the parser accept empty dates instead, but that only moves the problem around, and equality on a loaded library would stop matching what was saved. As a backstop, `formatImpl` should write an invalid date as the epoch as well, covering any other `QDateTime` field that is left unset. A test should save a library holding a default-constructed newsletter and subscriber, load it, and compare it equal to the saved value. It should also check that the epoch is written in the usual millisecond UTC form.